When a connection closes while its later messages are still queued behind posted work, every one of those messages is thrown away. A kiosk that sends its reservation and its ticket in one write and hangs up at once loses the ticket, and a counter's second key press is lost in the same way. Keys and kiosk requests change the hall, so they should still take effect, in order, with no reply sent. Other queued messages, such as status requests, can be dropped.

At present ReleaseConnection unloads the slot and then clears m_waiting[slot], so a closed connection's queue disappears, and HandleMessages stops when the serial changes. For messages that only ask for a reply, dropping them is fine. For "O", "U" and "V" it is not, because each of them changes the hall. I take the waiting list out with std::exchange before unloading. After the unload I dispatch only the messages whose first letter is one of those three, while the slot still holds the closed connection's registration, so the work is done for the workstation that sent it. I could keep the queue and drain it later, but once the slot is freed a successor may take it, so the list has to be handled at release time.

Because the slot is no longer loaded, PostBusWork must not set workPosted or capture a serial, since nothing waits behind this work. It should post the work with serial 0, and SendMsgIfSame treats serial 0 as "send nothing". Order still holds because each message is posted onto the bus in sequence. A failed Dispatch is logged as it is on the live path. A test sends kiosk "U…||V…||H||" and counter "Oe||H||Oe||" while the bus is held, closes both connections, and then checks that the ticket exists once and that the counter advanced twice.